The sources do not follow one layout. Includes come in mixed order, long calls and brace lists are aligned under their opening bracket in some places and indented in others, and braced initialisers sometimes have a space before the brace. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the Open-flashcards command, and the files that share these patterns, brought to the project's single formatting style with no change in behaviour.

In OpenPath the code works as intended. The failed-open branch builds a critical message box through Seam::showMessageBox, and the success branch takes the study controls out of the status bar. Only the layout is the problem. The includes list shell/ headers ahead of core/ ones, the message-box arguments are aligned under the opening parenthesis, and the controls list is written as "controls {…}" with its continuation aligned under the brace. The same controls list also appears in the test helper controlsPlaced and MainWindowTest, and a similar one, with TabDrill_ScrollArea in front, in the MainWindow destructor, laid out the same way. So this is one style applied by hand in several places, and it drifts. The fix is to run the project's formatter configuration over these files rather than tidying each spot by hand, so the result is reproducible.

The style I apply sorts includes alphabetically, after the file's own header, which stays first. It puts no space before a braced initialiser. It continues wrapped arguments and lists one indent deep instead of aligning them, and it breaks before "=" in long assignments. The comment explaining why the path gets its own line must stay with the argument it describes. I must not reorder anything that matters for behaviour: the message text, the icon id and the list of controls removed all stay identical. No test needs to change its assertions. The existing tests, including the message-box layout test, should pass untouched, and a formatter check over these files should report nothing left to change.